The level's test probe gives tests writable references into the level's private lists, score, timers and last-checked cell. Any test can change level state by accident through what looks like a read. It also still exposes the tile-joining and block-removal steps, even though those rules are now tested on their own and the level tests no longer use them directly. I want the probe's reads to be read-only. Each state a test has to force should be set through an explicit, named operation. The probe should stop offering tile-rule steps that belong elsewhere.

Today LevelProbe returns mutable references for nearly everything. quads(), rockets() and items() hand out the level's own lists. score(), eruptionUntil(), desthaltUntil(), stopUntil() and rapidfireUntil() return u32&, lastCheck() returns a geo::Point<int>&, and background() returns a gfx::Bmp&. Tests use these both to inspect state and to force it, with lines like probe->score() = 1234 or a chained assignment across four timers. A read and a write look the same at the call site. Nothing stops an assertion helper from mutating the level. The header's own comment says it covers "private steps and fields", which doesn't describe this boundary either.

I want to split the probe into read-only views and a small set of setters. The getters become const and return const lists, plain u32 values, a geo::Point<int> by value and a const gfx::Bmp&. The writes that tests really need get named setters for the score, each of the four timers and the last-checked cell. Objects go into flight through addQuad, addRocket and addItem, which push onto the level's lists. I considered keeping the references and just adding setters, but then nothing pushes callers onto the setters. Making the views const lets the compiler find every remaining write. I'll note in the comment that once an object is added, the level owns it, because those pointers are later freed by the level and not by the test.

The tile steps appendTile and removeTileBlock come out of the probe. The joining and block-removal rules are being tested directly against the tile rules. The level's tile tests shrink to what the level itself does with them, such as the cell bounds check reduced to an in-map and an out-of-map case. setTile, getTile, isTile, recursiveDestroyTiles, scoreEffect and specialEffect stay. The Grid typedef leaves this header and I include the tile-shapes test header in its place. That header probably provides Grid and the tile constants now, but I need to confirm it defines Grid before relying on it.

Every caller that assigned through a reference has to change. In the level tests, that includes the second-load test that sets the score, the timers and the last check. The tests that push quads, rockets and items also change, and so do the ones that set stopUntil, desthaltUntil, eruptionUntil or rapidfireUntil relative to level->getTicks(). The chained timer assignment becomes four separate setter calls with the same value. Reads like probe->quads().size() or iterating const Quad* still work against the const list. Anything that calls a non-const method on an element of the lists or on background() would break, so I need to build every test file to catch those.

No behaviour of the level changes, so the existing tests are the check. They should compile against the const views and still pass with the same forced states. The second-load test remains the key one: after forcing score, objects, timers and the last check, a second load must keep the run and clear the level. The quad, rocket and pause tests still have to pin that added objects move, leave and freeze exactly as before.